The report tool's figures can only be read as printed text, CSV rows or drawn figures. Anyone analysing results in R or pandas, or filing a journal supplement, has to scrape the summary's rounded numbers and cannot prove which inputs produced them. We want `novabit-report` to take `--json FILE` in both the ordinary and the `--network` forms. It should write every summary figure at full precision, the notes with their file and line, the program's version and each input's SHA-256, with a schema installed beside the program. A bad path should fail with the file named, as the other outputs do.

Today `run_report` plans the inputs with `plan_report`, builds the `FieldReport`, prints `summary_text` and writes the figure files through `write_figure_files`. `run_network` does the same for several stations' raw records and then writes its figure. Neither produces anything a program could read back with provenance. The options already carry `csv`, `png`, `svg` and `pdf`. A new optional `json` path fits beside them, and the command-line checks in `unfit` should reject an empty `--json` as they do the rest.

Hashing every input is the one costly part, because logs and raw records can be large. Reading them a second time in order after the report is built would add that whole cost to the run. So I start the digests as soon as the list of inputs is known, through `digest_meanwhile`, which returns a future. I only wait on it once the report and figures are done. In `run_report` that point is right after the plan succeeds, using `planned_inputs(*plan, options.seals)`. In `run_network` I build the `NamedInput` list from `options.network` as "raw_record" and `options.seals` as "seal", before anything else runs. The future is only started when `options.json` is set, so runs without JSON pay nothing. If the function returns early on a failure, the future is left behind. Whether its destructor then waits for the hashing to finish depends on how `digest_meanwhile` launches it, and that still needs a look.

The JSON is written after the figures, and in the field report before the verification notes are printed. A failed digest becomes a normal `fail`, and so does a failed write. `write_whole_file` names the file and removes a half-written regular file, so a path such as a directory gives "sub: Is a directory", like `--pdf`. The network output also needs `options.outsideWindows`, because that changes which seconds the figures cover. The field output takes `verified` so the seal checks appear in it.

Tests should pin down the directory refusal with exit status 1 and the empty-path refusal. They should also check that the JSON digests match the SHA-256 of each input and carry the right kinds. The figures should match the printed summary at full precision, and a run without `--json` should write no file. Usage text and help need the new option in both forms.